Items in a protected archive still have their data coded with the old buffer ciphers. Each item's password is proved by a check block in its data header, and its CRC-32 sits in the clear. Nothing tells a reader that a block was changed, moved or swapped until the bytes have already passed through the codec and reached the output.

Protected items need their own data mode. Each item's key comes from the archive's keys and the item's identifier. Every block must be verified before any of its bytes are decompressed or written. A block must only verify in its own place within its own item. The item's CRC must not be readable without the key. An item the directory marks as protected must be refused when its data is coded any other way, and the reverse must also be refused.

Today a `TBlockCoder` holds at most an optional `TBufferCipher`. `Encode` compresses into `stored` when `Mode > 0` and then encrypts in place. `Decode` decrypts first and then decompresses or size-checks. `WriteItemData` builds a password check block with `MakePasswordCheck` for every encrypted item, and `ReadNativeItemData` loops on `PasswordMatches`, asking for the password again. The header's `DataCrc` is the plain `~crc`. The reader rejects any `Crypto` above `caSquare`, so a new crypto code has nowhere to go.

What is needed is a mode, `caXChaCha20`, in which every block is sealed with a 16-byte tag after its ciphertext under a per-item key. The seal is bound to the block's index, whether it is the last block, the item's plain size, the block size, the algorithm and the mode. A block lifted from another position, another item, or a header with different coding settings then fails to open.

I keep one coder type: I add an optional `ItemKey` next to `Cipher` instead of building a parallel path. `MakeCoders` derives the key once from `protection->Keys->ItemKey(Id)` and copies it into each worker's coder. It throws when there are no keys, and `WriteItemData` catches that and returns with nothing written.

The binding has to be computed where block order is known. Workers finish out of order, so `TWriteSlot` and `TReadSlot` each carry a `TBlockBinding` that the reading thread fills in as it submits each block. `WriteOneBlockItem` builds its binding for block 0 directly. This mode needs no check block, because the archive's key record already proves the password. So the writer just sets `header.Crypto`, and the reader skips the password loop when `aead` is true. `EncodeBlock` and `DecodeBlock` stay limited to buffer ciphers and refuse any other code, since they have no binding and no key.

There are several edge cases.
- **Where sealing happens.** In `Encode`, a compressed block already lives in `stored`, so I seal in place after resizing to `n + kBlockTagSize`. A mode-0 block is sealed from `plain` into `stored`.
- **Short blocks.** `Decode` fails on anything shorter than the tag. It opens in place, then trims the tag before the codec ever sees the bytes.
- **Frame length.** The frame-length bound `MaxStoredLength(expected)` must allow the extra tag bytes in this mode, or every protected frame would be rejected.
- **Mode mismatch.** The reader has to check that `aead` matches whether a `protection` was passed, and that `Keys` is present. This refuses a protected item whose data was replaced with plain data, and also refuses protected data read as an ordinary item.

The CRC is stored masked with `CrcMask` in both write paths. After the last block, the reader masks the running CRC with `CrcMask` and compares it with `h.DataCrc`. It only does this when the read was not cancelled and all blocks were written. `result.Crc` stays the plain value.

Other code changes with this. `HasCrc` must return false for protected items, since their CRC is checked with the blocks. Archive settings must force `caXChaCha20` and supply `Keys` when the directory is protected. `ItemCodingOf` fills in `Protection`. `PasswordOpens` cannot answer for this mode and should raise an error instead. The header comment for `ReadNativeItemData` should also describe the verify-before-write rule.

Tests should pin down the following:
- A round trip with one thread and with several threads, plus the single-block path.
- A flipped byte in any block makes the item not Ok, with none of that block's bytes in the output.
- Swapped or truncated blocks, or a header with an altered mode, algorithm or block size, fail.
- Reading a protected item without protection fails, and so does passing protection for an ordinary item.
- A wrong `DataCrc` fails.
- Writing without `Keys` stores nothing.
- `EncodeBlock` and `DecodeBlock` reject crypto code 8.